When a typical-year file fails to load, the list goes back to the location that is still loaded, but the station labels (file name, altitude) can show something else. They should name the location whose data is actually on screen, so users are not misled about which file they are looking at.

In selectTypicalYear, on the failure path, the code keeps the earlier data and the pages that show them. It resets the combo box to state_->typicalYearIndex, or to 0 when that index is not positive. It clears LAvisoDatos and reports a missing folder if there is one. It never refreshes the station labels, so LEstacion and Lasnm probably still carry whatever the failed attempt or some earlier step left there. My fix redraws them from the kept state. When kept is positive, I look up state_->selectedLocation with findTypicalYearLocation and, if it resolves, pass typicalYearPageLabels to showStationLabels. That uses the location's file path built from the data folder and its fileBaseName, plus decimalSeparator(). I prefer rebuilding the labels from state over saving and restoring the label text, because state is what the pages already reflect.

If kept is 0 or the lookup returns null, I leave the labels alone. The test should remove E1_peninsula.met, choose D3_peninsula, then E1. It should check that the notice names E1_peninsula.met, the list index stays on D3, LEstacion reads "Fichero: D3_peninsula.met" and Lasnm reads "a.s.n.m.: 667".